When a text spectrum file is refused, the only explanation the reader gives is an English sentence built inside the decoder, for example "data line 12 has no ','". The interface cannot show that reason in its own language, and it cannot phrase it its own way, because all it receives is a finished string. The binary reader's refusals have the same problem. Users should be told why a file was refused in the interface's language, with the relevant number included: which header line is missing, the bad "End ch" value, or which channel's line lacks a comma.

Right now DecodeTextSpectrum sends every BadFormat refusal through Refuse with a status and an English reason string, and nothing else. There are five distinct failures. The file can end before one of the eight header lines. The spectrum data line can have no "End ch". "End ch" can fall outside 0..8191. The title line can be longer than TitleLineLimit, which means ten-column data. A data line can have no ','. The numbers that matter, such as i + 1, last and ch, exist only as text inside the reason. A caller that wants to translate has to parse that English back apart, and that is fragile.

I want the result to carry structured information. That means a TextFormatProblem value plus one integer Detail, added to TextReadResult next to Reason. Reason stays as it is, so anything that already logs or prints it keeps working. I'll add a small BadFormat helper in the anonymous namespace. It wraps Refuse(TextReadStatus::BadFormat, …) and fills in Problem and Detail, so each return site remains one statement. I prefer this to a separate status value per failure. Callers already treat BadFormat as a single category, and it matches what I'm doing for the binary reader: it keeps SpcReadStatus and gains a Detail argument on Refuse.

For the Detail values: ShortHeader gets the first missing line, counting from 1, which matches the existing message. EndChRange gets the raw value of last, which can be negative. NoComma gets the channel index ch. NoEndCh and TenColumns have no number and get 0. The default Problem is None, so OpenFailed and successful results stay None. The UI code should then fall back to Reason, or to an open-failure explanation, when Problem is None.

Outside this file, the header has to declare the enum and the two fields. The UI side needs a mapping from each problem to a translated text that takes Detail as an argument. ReadSPCFile and its callers need to switch from a std::string reason to localized problem and notice strings. The tests should pin down the Problem/Detail pair for each of the five refusals: a truncated header giving the right line number, "End ch 8192" and a negative value, a long title line, and a data line without a comma at a known channel. They should also check that a good file reports None.